The desktop (Qt) build has no way to reach the window's actions menu by touch. The web build already opens the menu when a touch is held still, but on a touchscreen the desktop window does nothing. Holding a finger still on the window should open the same menu as the web build, after the same delay and with the same tolerance for drift. A quick tap must not open it. A touch held on a spinner's arrows must not open it either, because holding there repeats the step.

Right now the Qt WindowActions installs an event filter only on the main window, and that filter only cares about hiding and closing for sound. A held touch never reaches the window. Qt turns it into synthesized mouse events sent to whatever control is under the finger. So I need to watch the whole application and keep only events whose widget belongs to our window. Then I check that the mouse event's device is a TouchScreen, so ordinary mouse clicks are left alone.

On a touch press I start a single-shot timer and record the global point. When it fires I pop up a QMenu holding window_.actions(), deleted on close. A release stops the timer, and so does a move farther than the slop. The web build keeps its delay and slop in a local namespace, so I move them into a shared kMenuTouchMs and kMenuTouchSlop that both builds use. Spinner arrows repeat while held, so a press on a SpinButton, or on a widget whose parent is one, never starts the timer. I could have used Qt's gesture framework with QTapAndHoldGesture instead. But it has its own timing and would drift from the web build, and it would still need the arrow exclusion.

The test needs a touch device and three checks. A tap on the plot, then waiting past kMenuTouchMs, opens no popup. A hold on "SpinButton4(2)" just above its centre opens none. A hold on "Gr" does open a popup, and that popup has six actions. Then it closes the popup.